When several execute requests pile up while the window's thread is busy, the server hands them all out in one burst as soon as that thread gets back to its event loop. Input, painting and socket events that arrived meanwhile wait until every queued request has been handled. On a loaded machine a burst of hand-backs can therefore keep the window frozen for a long time. Queued requests should come out one per turn of the event loop, still in arrival order and still reaching handlers inside modal loops, so the window's other events get served in between. A test should pin this down.

Today Queue, on the serving thread, pushes the lines onto FQueued under FQueuedMutex and then posts one queued DeliverNext call per request. Those posted calls sit back to back in the server thread's event queue. When that thread frees up, it runs them one after another, and events that arrived after them, such as a socket that becomes readable or a repaint, only get a turn once the whole batch is done. The one-call-per-request design exists so that a handler's modal loop picks up the next request and a handler that deletes the server leaves nothing running in it. I need to keep both properties.

So I want at most one delivery in flight, tracked by a flag under the mutex. Queue posts only when nothing is on its way. DeliverNext clears the flag, pops the oldest request and, if more remain, posts the next call before emitting RequestReceived. Because that call is posted behind whatever is already pending, the next request waits for a later turn of the loop. Posting before the emit means a modal loop the handler opens still gets the next request. The emit comes last because it may delete the server. A pending call then dies with the object, and Close has already ended the serving thread that could also post. A timer would be the other option, but it only adds latency and more lifetime handling. The header comment should change from "while the event loop runs" to "one per turn".

The test queues four requests while the test thread takes no events. The first handler writes to a socketpair watched by a QSocketNotifier. The test then checks that the notifier fires before all four are handed on, and that the requests still arrive in order.